A terminal order with a negative quantity is refused, but the refusal says the quantity is "acima de" the limit, which reads wrong to the operator. An order can also push a comanda's running total past what a comanda may hold, and such a comanda would then show and settle wrong. The operator should get a clear reason for each refusal, and no order should take a comanda past its bound.

In TerminalDispatcher::order I call OrderRequest::unsoundItem and then OrderRequest::overlargeQuantity, which goes through the items and returns "quantidade X acima de kMax" for any quantity that LineQuantity::acceptable rejects. A negative quantity is rejected there too, so the refusal text is false for it. I will rename the check to quantityOutOfBounds. It returns "abaixo de zero" when the rejected quantity is below zero and keeps the old "acima de" text otherwise. The rename also has to reach the intake path, takeIn, and the header comment. The dispatcher keeps refusing the whole order, under firstComanda, with whatever text comes back.

The comanda bound fits best in prepare, because prepare already prices each line and reports valueBeyond. I will have it sum each comanda's new lines, add the stored comandaTotal, and set "total da comanda N acima do limite" the first time a comanda does not fit. The dispatcher already refuses on valueBeyond, so here only its comment changes. Tests should pin down three things: the text for a negative quantity, a comanda whose existing total plus the new lines passes the bound, and a per-line value failure still taking precedence over the comanda check.